In the VerifyBehind test about the first failure winning, two conditional assertions use single-line `if` statements without braces, and one of them spans two lines. Since EXPECT_* macros can expand oddly inside unbraced `if`s, this risks compiler warnings and misleading structure. Brace them, with the checked behaviour unchanged.

In FirstFailureInOrderWinsAndEverythingElseIsVerified, after asserting that the verifier failed and checking the failure path, the loop body makes two conditional checks. When c.message is set, it compares m_strMessage to it. When c.damage is BROKEN_STORED, it accepts either TEXT_VERIFY_MISMATCH or TEXT_STORED_DATA_BROKEN. Both are bare `if` statements, and the second one's body wraps across two lines. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can set off dangling-else warnings such as -Wdangling-else in some compilers. The wrapped body also reads as if more might belong to the condition.

I'm putting braces around both bodies and leaving the conditions, the expected strings and the VerifiedBytes bounds exactly as they are. Nothing else needs to change. The test keeps pinning down the same behaviour, so this is purely about how it is written and whether it builds cleanly with warnings turned on.